The configuration is written safely: a temporary file in the same directory, created 0600, synced, then renamed over the old one. But that logic lives privately in the configuration code. Other files that hold secrets or the house's state need the same guarantee, and a crash or power cut mid-write must never leave them truncated. Make this atomic, owner-only file replacement available to the rest of the adapter, so every such file gets identical behaviour instead of its own weaker copy. Saving the configuration must behave exactly as today.

Today `Configs::SaveToFile` sets `ConfiguredAt`, encodes itself with `EncodeJson` and hands the text to `replaceFile`, a helper in the file's anonymous namespace. `replaceFile` builds a temporary from `path + ".tmp-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, applies `fchmod` 0600, writes in a loop that retries on `EINTR`, and calls `fsync`. It then closes and renames over the target. On any failing step it removes the temporary and returns an errno error that names the operation and the target path. Nothing outside this file can reach it, and more files that hold state are coming, probably the gateway-reported state kept as JSON.

So I am moving it, unchanged, into the utils file helpers next to `CopyFile`, as `utils::ReplaceFile(path, data)` taking a `string_view`. Its header comment says what callers can rely on: the old file stays on failure, the temporary is removed, and the mode is 0600 from creation. The body keeps every step and only drops the `utils::` prefix on `ErrnoError`, since it now lives in that namespace. Copying the function for each new caller would let the copies drift on fsync or permissions. The utils source needs `<cstdlib>` for `mkostemp`. `SaveToFile` then simply returns `utils::ReplaceFile(path, json)`.

Edge cases stay as before. A short write is continued, a failed close or rename still unlinks the temporary, and the error names the target path rather than the temporary one. A test for the helper should pin down these cases:
- new content replaces old, with mode 0600;
- no leftover `.tmp-` file after success or after a failure such as a missing directory;
- the old file is untouched when replacing fails.